When the user picks a file whose full path is longer than the file dialogs can hold, the program treats it as if nothing was chosen. The user gets no explanation, and the path remembered from the previous dialog is overwritten with junk, so the next dialog opens with a wrong name. Such a choice should be reported with the path's length and the limit. It should count as no choice without a second, misleading "nothing chosen" notice, and the earlier path should be kept. Checking whether a save target already exists should also never hang.

Today each dialog fills an OPENFILENAMEA record that points at the shared FileNameBuffer, calls GetOpenFileNameA or GetSaveFileNameA, and looks only at the BOOL result. On failure AskOpenFileName writes an empty destination and AskSaveFileName clears the path. A cancel and a path that does not fit look the same. When the path does not fit, CommDlgExtendedError reports FNERR_BUFFERTOOSMALL and the dialog writes the size it needed into the first bytes of the buffer. That buffer is meant to carry the last path from dialog to dialog, so afterwards it holds a WORD count instead of a path.

I want one helper that both dialogs go through. It saves a copy of FileNameBuffer, runs the dialog, and on FNERR_BUFFERTOOSMALL reads the needed size out of the buffer before putting the old contents back. Then it prints a notice through MessageNotice. The needed size probably includes the terminating null, so I report needed - 1 and guard against a zero, and I give the limit as FileNameBytes - 1. Any other extended error still counts as a cancel.

AskOpenFileName cannot stay void or become a bool. The caller has to tell "too long, already reported" apart from "cancelled". Otherwise the filter loader would follow my notice with its own "No filter file was chosen." So it returns a three-way outcome (chosen, cancelled, too long), and LoadFilter ends the pass with 'n' on the too-long case. Other callers of AskOpenFileName still need a look to see whether they should branch the same way. AskSaveFileName can keep its bool, because it never had a "nothing chosen" notice of its own to suppress.

The overwrite check in AskSaveFileName opens the chosen path with fopen(path, "r") to see whether it exists. On a named pipe that open can wait for a writer, so I switch to CreateFileA with GENERIC_READ, OPEN_EXISTING and read/write sharing, and close the handle at once. The readers elsewhere now check the file kind before opening, so this fits the same idea. With the fopen gone, the cstdio include can go too, and text_print.h comes in for MessageNotice. Whether a file that exists but cannot be opened this way still deserves the question is a small remaining difference; it behaves as before, with no prompt.

A test should pin down a few things. A too-long choice gives the too-long outcome, prints one notice with both numbers, and leaves FileNameBuffer byte-for-byte as it was. A cancel gives the cancelled outcome with no notice and an empty destination. A too-long save returns false without asking about overwriting. The overwrite probe on an existing named pipe returns instead of blocking.